In the document window (Form14), picking a status by hand in the Combo1 status list does nothing visible. The list should take on that status's colour right away, and only the list, not the other fields. Text colouring should also follow one shared rule, so the colours set at design time, on status and on clear stay consistent.

Right now, paint() in the window setup writes the Base, Text and ButtonText roles straight into each control's palette. The clearing code in the other source file has its own private setForeColour doing the same two text roles. Combo1 has no click handler, so a status picked by the user never changes any colour. I want one text-colour routine in a shared StatusColours header. paint() keeps setting Base itself and hands the text colour to that routine, and ClearDocumentForm calls the same routine instead of its local copy. That keeps every path in step if the way text colour is applied has to change, for example to stylesheets for some control type.

For the click, I connect Combo1 through ui::on(...).Click to a new Combo1_Click. It calls a ColourStatusList that colours only the status list. I don't want to repaint the whole form, which would undo per-field colours from a shown document. The header also needs the Combo1_Click declaration. The fixture's default document rows gain a client code and name, probably so shown rows are complete. A test should pick a status and check the list's text colour changes while another field, such as Text1, keeps its colour.